The URL parser mishandles hosts written as bracketed IPv6 literals. In "http://[::1]:8080/x", the colons inside the brackets are probably mistaken for the port separator, which breaks the host, port and path. Such URLs should split correctly, with the brackets kept in the host and the default port applied when none is given.

The table-driven test in SplitsEveryPartAsTheGettersAnswerThem lists each URL alongside every getter's expected answer. None of its entries has an IPv6 literal host. My guess is that the authority parser looks for the port separator at the first or last colon without checking for brackets. That check has to live in the parser, and I still need to confirm where. I want a bracketed host to end at its closing ']', and only a colon directly after that bracket should start the port. Scanning for the last colon alone would appear to work for "[::1]:8080". It would still cut off a bracketed host that has no port, such as "[fe80::1:2]", so the bracket has to be tracked explicitly.

I am adding two rows to the test. The first, "http://[::1]:8080/x", expects host "[::1]", port 8080 and path "x". The second, "https://u@[fe80::1:2]/x", expects user "u", host "[fe80::1:2]", the default port 443 for https, and path "x". In both rows the brackets stay in the host, and the fields that are absent come back as "<null>", matching the existing rows.